When a loaded medium reports an enormous or infinite duration, the simulated player's end-of-media scheduling converts a value far outside the 64-bit integer range, which is undefined behaviour. Such an end should simply never arrive, and the timer arithmetic should stay well-defined.

Right now scheduleEnd takes duration_ minus basePos_, scales it to milliseconds, rounds it up with std::ceil and casts the result straight to std::int64_t. The std::max with 0 that follows only guards against negative values. If the duration is infinite or beyond what an int64 holds, the cast itself is undefined, and adding the result to baseTick_ for loop_.postAt could overflow as well. The large-number guards going into the neighbouring callers suggest that such durations really do reach the engine.

I'll cap the double at 1e15 before the cast. That is many centuries of milliseconds, so the end it schedules effectively never fires, and it leaves plenty of room to add baseTick_ without overflowing. I prefer this to rejecting the value or skipping the post, because the token and reachEnd logic keep working as before. The clamp does not cover NaN, since std::min hands a NaN back unchanged, so I still need to check whether NaN can reach duration_. A test should load an infinite duration and check that no end is delivered. Another should confirm that ordinary durations still end on the same tick as before.